Running the league hub is slower and more memory-hungry than it should be when a league has many members and long boards. Two things add to this. Each member's board text is built from scratch into a fresh string, then copied again when the signature is added. Looking up one board's entries also walks the whole hub store. The output files and their signatures must stay exactly the same. The aim is to make the hub run scale better with the number of members and the size of the boards.

In RunHub the shared rows are already built once, but each member still gets its own fresh string from LeagueBoardText. That string grows line by line, then rows are appended to it. Signed then takes it by value, builds the hex digest in a separate string, and appends it. For a big board that means repeated regrowth and a new allocation per member. I want an overload that fills a caller's buffer. It clears the buffer first but keeps its capacity, and it reserves room for the rows plus the signature line before appending them. Signing happens in place through a new Sign that writes label and digits straight onto the text. The buffer lives outside the member loop, so one allocation serves everyone. Signed and the existing three-argument LeagueBoardText become thin wrappers, so other callers don't change and the bytes are identical. The clear-first step matters: without it a reused buffer would carry one member's board into the next.

EntriesOf currently scans every store entry and checks key.first. Since the store map is ordered by board then week, I can start at lower_bound of the board paired with the minimum int32 week and stop at the first other board. This keeps the oldest-first order and needs <limits>. Tests should pin down that the buffered and returning forms produce the same text, including the signature. They should also check that a reused buffer holds no leftover text and that EntriesOf returns only that board's entries, in week order.